In the kelo trip timetable dialog, column widths that the user drags in the chain list are forgotten. The next time the dialog opens, the columns are back at their defaults. The widths should survive from one dialog to the next. The first time, columns 0 and 1 should default to 340 and 83. Both buttons, Cancel and Next, should sit at the right edge of the panel when the dialog is resized.

Right now each new dialog seems to lay out ChainListView from scratch, so any widths the user set are lost when the dialog closes. The fix is to remember the widths when the dialog is dismissed and put them back when the next one builds its list. This has to happen on reject as well as accept, because users often just cancel after adjusting the view. I keep the defaults, 340 for the first column and 83 for the second, so a first open looks the same as before. Saving only when the user changed a width would miss some cases, so I store the current widths on close no matter what.

The test should open the dialog and check the two defaults. It should then resize to 700 by 400 and check that CancelButton ends 10 pixels inside Panel's right edge, with NextButton 10 pixels to its left. That pins down the layout so the widths work doesn't quietly move the buttons. Next it sets columns 0 and 5, rejects the dialog, and opens a fresh TKeloTripTimeTableDialogForm after SetKelo and show. The test needs processEvents, hence the QApplication include. Column 5 also checks that storage isn't limited to the first couple of columns. The sandbox probably isolates where the widths end up stored.